The orvane command-line tool has no way to report which version is installed. Users and scripts should be able to ask with `orvane --version` and get the version printed. That makes it easy to check what is installed and to include it in bug reports.

Today parseArguments takes args[0] as the command and maps "--help" and "-h" onto "help". It then looks the command up in the shapes() table, which gives each command's positional count and names. Anything that is not in the table is rejected, so "--version" never gets through. My plan is to follow the help pattern: add a "version" entry to shapes() with zero positionals, and map "--version" onto it in parseArguments. Then run can handle it next to help. It prints "orvane " plus ORVANE_VERSION_STRING and exits with exitOk. Treating it as one more command, rather than a separate early check, keeps the shape validation in one place. It also means extra arguments after it are probably handled like any other zero-argument command.

The usage text needs a line for `orvane --version`, and the comment on Options::command should list "version". I map only the long flag and leave out -v for now, so that it cannot clash with a possible verbose flag. A test should pin down that "--version" parses to the command "version" and that the output starts with "orvane ". It should also check how parsing treats "version" given with a stray positional argument.